Adding a handful of chunks to a large corpus, or removing a small source, is slower than it should be. After every such write the stored chunk count is refreshed by counting the whole chunks table, so on a big corpus that count can cost more than the write itself. Small writes should keep the chunk count correct without rescanning the table. Large batches may still recount. The count must match the real number of rows afterwards, including when ids are replaced, files shrink, or a batch repeats an id.

Today both store_and_index and remove_source commit their transaction and then call recount_chunks_locked(), which sets chunk_count_ from _count_chunks_db(). That is a full count of the chunks table on every write. For a bulk ingest the extra scan hardly matters. For a small batch against a large corpus it dominates, and the answer is mostly predictable from what the write just did.

The count can change in two ways. Rows can be deleted: insert_chunks_locked first deletes the earlier rows of each touched file under this source and puts their ids into removed, and remove_source deletes a whole source and collects changes.removed. Rows can also be added by INSERT OR REPLACE, but only for a doc_id that is not already present. A replaced id, whether it sat under another source or file or appeared earlier in the same batch, adds nothing. So the delta is the number of genuinely new ids minus the deleted ones. I plan to have insert_chunks_locked return an optional count of new rows. Before each insert it looks the id up with SELECT 1 FROM chunks WHERE doc_id = ?, and a miss counts as new. The lookup runs after the stale rows are gone, so an id that was deleted and written again counts once as removed and once as new, and nets to zero. A duplicate id inside the batch misses on the first pass and hits on the second, so it counts once.

Looking ids up is not free either: it costs one indexed probe per record. For a batch that is a sizeable part of the corpus, one table count is cheaper than many probes. So I only look up when chunks.size() * SMALL_BATCH_SHARE <= stored, with the share set to 8, and otherwise return nullopt and recount as before. The stored value comes from chunk_count_, clamped at zero in case it is ever negative. An alternative would be to read sqlite3_changes after each insert. That does not tell a replace from a fresh insert without extra work, so the explicit lookup is clearer.

A new count_chunks_after_locked(new_rows, deleted) applies the delta or falls back to recounting. It still runs under write_mutex_ after commit, so counts are stored in commit order as before. remove_source passes 0 new rows and changes.removed.size(). That is only right if removed holds exactly the deleted ids with no duplicates, which I still need to check in how remove_source fills it. In store_and_index there is also the rename path, which deletes every row under old_name before inserting. I need to confirm those ids land in changes.removed. If they don't, the delta undercounts deletions, and that path should recount instead. The remark in the manifest comment about two fsyncs is dropped while I'm there, leaving it to say that the manifest rewrite and a due whole re-index run side by side.

Risks: if chunk_count_ ever drifts, the small-batch path carries the error forward instead of correcting it. An occasional large batch or any other full recount repairs it. The start of notice_other_writers also recounts when another connection changed rows.

Tests should check that chunk_count_ equals a direct COUNT(*) after each of these on a corpus large enough to take the lookup path: adding new chunks, re-adding a file that shrank, a batch whose id already belongs to another source, a batch repeating one id, and remove_source. They should also check that a batch over an eighth of the corpus still ends with the right count through the recount path.